The compose-and-send note feature needs to report a refused write the same way other statements do. Today the "<statement> [Error (<SQLSTATE>) <message>]" alert is only reachable through ExecSql. Code that runs a statement itself, so it can check the SQLSTATE first, has no matching way to report the remaining failures.

Today ExecSql runs a statement that returns no rows. On failure it releases the statement handle first, since timers keep running while the box is open. Then it builds the alert "%1 [Error (%2) %3]" inline from the statement text and the Diagnostic's State and Message, and returns false. The new note-posting path probably wants to run its insert through RunStatement itself and look at the SQLSTATE before deciding whether to alert. It would then have to copy that format string, and the two copies could drift apart.

I will move the formatting into a small public function in this header that takes the statement text and a Diagnostic. ExecSql will call it, and its comment will point to it. ExecSql still releases the handle before showing the alert, so callers of the new function should do the same. A test should pin down that a refused statement still produces exactly the same alert text as before.